The codebase mixes naming styles. Free functions such as ChooseCategory, GetParent_cid, JoinSql, Trim and the test helper MakeTestDatabase use PascalCase or odd underscore forms, while newer code uses lowerCamelCase. Window logic classes and their methods still carry form-designer names like TfrmFormAddURL, FormShow and SearchClick. GetParent_cid is also misleading: it returns the top-level ancestor cid, not the parent. The wanted outcome is one lowerCamelCase convention, with names that say what each function does. Behaviour must stay exactly the same, and the category mapping tests should keep passing against the renamed functions.

The category mapping tests call ChooseCategory, which fills a CategoryChoice, and GetParent_cid. These tests belong to the project-wide move to lowerCamelCase, so this file has to follow the implementation's new names. GetParent_cid walks up the TB_Itemcats chain and returns the topmost cid it reaches. The deep-chain test shows it stops after a bounded number of reads: asking about "100" yields "37", not "1". "Parent" is the wrong word for that, so I call it topLevelCidOf instead of just lowercasing it. ChooseCategory becomes chooseCategory, and the test-support helper MakeTestDatabase becomes makeTestDatabase.

This is a rename only. The fixtures, the expected values and the DatabaseFailureKeepsWhatWasFound assertions stay the same. That test drops TB_Itemcats and expects DbError while categoryText stays "短袖->T恤" and cid stays empty. It should still hold, because the implementation's body does not change apart from the calls to the renamed helpers: joinSql, trim and topLevelCidOf. I keep the test names GetParentCidWalksUpToTheTop and GetParentCidStopsBelowADeepChain as they are. They describe the behaviour well enough, and renaming gtest cases would break any test filters people rely on.

The same sweep reaches other files. The header declarations need updating, as do the test helpers testDataPath, writeFileBytes and utf8ToGb18030. The window logic classes become MainWindowLogic and HarvestWindowLogic, with methods such as initialise, onShown, prepare and startSearch. I still need to grep for remaining callers of the old names, because any I miss will only show up as link or compile errors. The existing tests are what pin the behaviour down, so no new assertions are needed. The point is that they compile and pass unchanged in meaning.